When an automatic upload to the FTP server is interrupted and no later run resumes it, its temporary file stays in the client's folder forever. These leftovers pile up and take space. After a run has sent its file, temporaries from earlier runs that are older than about a day should be deleted. Only the program's own temporaries may go. Anyone else's files and recent temporaries, which may still be resumed, must stay.

Today the controller's enviarSeNovo only transfers the file and then shows the folder. Nothing ever looks at the upload temporaries that interrupted runs leave behind, and these carry the PrefixoEnvio prefix. My plan is to run the cleanup right after a successful transfer, using a new storage operation that asks the FTP client to list the current folder. The client then deletes every entry that has the prefix, is not a folder, has a valid modification time, and was modified before a limit of one day back in UTC. I key on the prefix, not on something like a temp extension, so a user's "planilha.tmp" is never touched. A missing modification time means I skip the entry rather than guess its age. If the server refuses one deletion, that file stays for the next time, but a lost connection is still thrown. In the controller, a cancellation passes through, and any other Exception is recorded on the trabalho. The upload already succeeded and must stand whatever the cleanup meets.

The test has to pin down all three cases at once. It places a prefixed temporary dated two days back, a prefixed one that is fresh, and an unrelated file also dated two days back. After a scheduled run ends with code 0, only the old prefixed file should be gone, and the new backup should be on the server.